In multi-select mode, the calendar gets slow as the number of selected days grows. This shows when adding a long range of days, when days arrive out of order, and when asking for the first selected day after each change. Each operation should stay cheap whatever order the days come in, and the veto rules for range selection must not change.

The selection list is being rebuilt as sorted blocks of 32-bit days, and it now keeps a version counter. That means two spots in the calendar need another look. `InternalAddSelections` recomputes `Int(hi)` on every pass, and after `CanSelect` it calls `DoesSelectionExist(d)` again for every day the veto lets through, even when the veto touched nothing. I will compute the last day once. I will then repeat the existence check only when `FSelections.Version()` differs from its value before the veto. `ListFull()` must still always be checked, because the veto can change the limit without changing the list. If the veto removes and re-adds the same day, the version still moves, so the day is rechecked.

`GetFirstSelected` reads `Entries().front()`. Under the new list that rebuilds a flat copy after every change, so alternating additions with this call costs O(n) each time. Asking the list for its first entry avoids that. Tests should cover the list's block splits, removals that empty whole blocks, and enumeration continuing after a removal. The existing veto-order tests should still pass.